TInteractiveTool and TInterfaceTool each carry their own copy of the same interpret handling: swapping in a new interpret, stopping a busy one, and handling a redraw request while a drawing is under way. The copies are already slightly different in form, and any fix to one has to be repeated by hand in the other. I want one shared behaviour for every tool that draws through an interpret, so both tools act the same way when an interpret is replaced, interrupted or asked to redraw, and future tools get it without copying.

Today TInteractiveTool::SetInterpret ignores a null or identical interpret. Otherwise it gives the new one the old interpret's device and input, or the tool's own if there was none. It nulls interpret_ before deleting the old one, then stores and adds the new one. BreakInterpret sets break-work on a busy interpret and marks the message handled. RequestReView marks it handled. If the interpret is busy, it sets kReviewPending and breaks the work. If not, it posts a ReviewRequest that copies the original message's data and receiver and takes over its KillData. TInterfaceTool repeats all three almost word for word. The only difference is that it qualifies the flag as TInteractiveTool::kReviewPending.

Both tools derive from TDeviceTool, so I'll put the shared bodies there as protected helpers. Each helper takes the interpret it works on. The binding helper takes a reference to the tool's own pointer field, so it can null the field before the delete and store the new pointer afterwards, in the same order as now. Breaking needs no tool state, so that helper can be static. The review helper needs SetFlag and `this` as the sender, so it stays a member. Inside TDeviceTool it has to name the flag as TInteractiveTool::kReviewPending. I could move interpret_ itself into TDeviceTool instead. But each tool keeps its own field and uses it for tool-specific calls such as ReViewElementArea, so I'll leave the fields where they are and keep the change to behaviour only.

The public methods keep their signatures and become one-line forwards. Callers should not notice anything. I still need to check that the TDeviceTool header sees TInterpret and TZeltoMessage, and that SetFlag is reachable from TDeviceTool. The message is now posted with a TDeviceTool `this`, which should be the same object as before.

Tests should pin down several cases. Null and same-pointer calls to SetInterpret change nothing. A swap moves the device and input to the new interpret and deletes the old one. A first bind takes the tool's own device and input. Break on a busy interpret sets break-work, and on an absent interpret leaves handled untouched. A review request while busy sets the pending flag and posts nothing. A review request while idle posts a ReviewRequest and clears KillData on the original message. All of this should hold for both tools.